Several test sources don't match the project's formatting style. The include for the scripted-prompts test header is out of alphabetical order, and some assertions run past the column limit. This file needs to come into line so a formatter check passes cleanly and later edits don't get buried in whitespace noise.

In this test file the include "tests/graph/ScriptedPrompts.h" sits right after "graph/Prompts.h", ahead of the "graphui/..." headers. Sorted order puts it after "graphui/ResultDialog.h" and before "tests/image/ImageTestSupport.h". The SaveCommand test also ends with an EXPECT_EQ that compares the `identify` shell output to "1280 1024 80" all on one over-long line. The cause is probably a hand-placed include plus lines written before the formatter was applied. Nothing about behaviour is wrong.

I'll treat this as the formatter's output and not hand-tune anything. That means moving the include into its sorted slot and wrapping the assertion so the expected string lines up under its first argument. The same include ordering and line wrapping need to happen in the sibling test files that use ScriptedPrompts. No test logic, strings or expected values change, so the existing tests should pass exactly as before. Running the formatter in check mode afterwards should report no differences.